Exports, copies and printouts of chord diagrams are inflexible. The image export and the clipboard copy show the frets the main window happens to display, not the frets the grip needs. The clipboard copy also uses the window's board size instead of the export size. Sheets and printouts have a fixed number of diagrams per row and one diagram style. Printing ignores the page range and copy count set in the print dialog. In the scope dialog, Alt+A followed by Return prints the whole table instead of the chosen chord. Paper and ink are wasted, so all of this should be fixed.

Today `diagrammBild` and `MI_DiagrammExportClick` build their view with `boardView(*Zeichner)`. That copies the window board's start fret, fret count, position dots and handedness. An exported picture therefore depends on how the window is scrolled or configured, not on the grip itself. `MI_KopierenClick` also passes `PB_Griffbrett->size()`, so the clipboard image changes with the window size. I want both to frame the grip with `DiagramExport::frameFor(griff)` and take only the mirroring from the left-hand menu item. The clipboard then gets exactly the picture that "Diagramm als Bild" writes, at the stored size and in the stored style. To share that, I pull the size reading out into `bildGroesse` and put the settings section into one `exportSection` constant.

The style choice (chord box or fretboard) and the number of diagrams per row need a home. I put both into the existing "Export" section as "Stil" and "Spalten". The column count is clamped to the sheet's allowed range when read, so a hand-edited value cannot break the layout. The image-size dialog gains a style combo box. The scope dialog gains a column spin box and the same combo, but only when a sheet is being made. `blattGriffeWaehlen` already serves both the PDF and the print path, so a non-null `inhalt` pointer tells it "this is a sheet". The same pointer returns a content line for the sheet's header. The dialog's result grows from a bare int into a small struct, so cancellation stays `umfang < 0`.

The Alt+A bug has two causes. "&Akkord" and "&Abbruch" share the same access key. In addition, Qt checks a radio button only about 100 ms after its access key presses it, so a quick Return still sees the old choice. I rename cancel to "A&bbruch" in this dialog only; the other dialogs keep "&Abbruch" through a default argument. I also check the button on `pressed`. I also preselect and focus the narrowest choice that is offered and has grips. A bare Return then never prints more than the chord picked in the chord-table window. I keep the whole-table default when no sheet is involved, since a list of definitions costs nothing.

Printing currently hardcodes A4 with fixed margins and paints every page once. I take the page layout from the sheet class, so PDF and print agree. I enable the page-range option and bound it by the sheet's real page count. The range is honoured only when the print range is `PageRange` and `fromPage() > 0`. Otherwise printing starts at page 1 and the last page is 0, which I probably have to treat as "to the end". For copies, printers that support multiple copies handle them themselves. For the others I loop, with a `newPage` between copies. The progress dialog then counts boxes times copies, and each copy's steps are offset. A cancel in any copy stops the loop and aborts the job, so `complete` now starts true.

The PDF path must also use the same layout and content line for its status message. Otherwise the page count it reports would not match what it wrote.

The tests should set the style in the size dialog and the column count in the scope dialog. One test should type Alt+A then Return and check that only the chord's grips are printed. Another should print with a page range and several copies and count the resulting pages against the sheet's page count for the chosen columns. They should also check that the print dialog offers the page-range option at all.